The dialogs directory holds every dialog header and source in a single flat folder: module plumbing, reading, writing, info and drawings code all sit side by side. That makes it hard to see which area a file belongs to. The sources should be grouped into subfolders by area, and every include path should keep building.

Right now the multi-create source, like its neighbours, includes everything as "dialogs/<name>.h". The plan is to sort the headers into area folders. The shared plumbing goes to module: appdata_store, dialog_internal, dialog_state, help, model_register, declarations and diagnostics. Status_panel, model_read, read_command and assembly_load go to reading. Current_model, model_write, model_update, update_panel and multi_create itself go to writing. Info_record, bbox and model_weight go to info, and drawing_frames goes to drawings. Keeping the "dialogs/" prefix and adding one subfolder is simpler than changing include roots. That choice keeps each include naming its area, and it avoids basename clashes.

Every file that includes a moved header has to be updated in the same step, and that includes the tests and test utilities that move elsewhere. Otherwise the build breaks on a missing header. The store and catbind includes stay as they are. Within most blocks I re-sort the includes alphabetically by the new path, though the assembly-load source and the update panel test keep their old order. A full build of all targets, including the tests, should confirm that no stale flat path remains. Probably a grep for old "dialogs/<name>.h" patterns is worth doing too.